The scene class for the main game keeps its end-of-level state as loose members: the finished flag, the pending completion, the final sequence, the letter, the win script, the final message id and box setting, and the diary page to open afterwards. They are spread across the class. Gather them into one grouping next to the screens, hints and sounds groups, so the win flow is easier to follow. Behaviour must stay exactly the same.

Today the win flow reads and writes `levelFinished`, `completionPending`, `finalSequenceDone`, `letter`, `winScript`, `finalMessageId`, `showFinalMessageBox`, `diarySheetAfterDone` and `openDiaryPage` directly on `MainGameRes_t`. These are set in `FinishAllItems`, `StepWinning` and `CompleteLevel`, and read in `Update` and `OnMessage`. The class already groups other concerns into sub-structs (`screens`, `hints`, `sounds`). I am giving the win state its own struct, held as `win`, with the same defaults: the letter is null, the page is -1, the message box is shown, and the script is the infogamewin call. `levelFinished` becomes `finished` and `winScript` becomes `script`, because the group name already says "win". The letter stays owned by the scene, so its cleanup probably has to follow the move too.

In this file the map, menu and pause handlers check `win.finished`. The letter OK button closes `win.letter` and sets `win.finalSequenceDone`. `FinishAllItems` marks the level finished and either sets the pending completion or completes at once, depending on whether there is a letter. The logic is unchanged; only the access paths change. Every other user has to move too: the header, `Update`, `StepWinning`, `CompleteLevel`, `SaveLocationState`, and the tests that poke these fields directly. The tests should keep pinning the same things: completion with and without the message box, finishing every item without a letter, and the button messages gated on `win.finished`.